Typing a time into a time box only works if the user knows the box's caret order. In "h:mm:ss" the first digit goes to the tens of minutes, and in "mm:ss" to the units of minutes. So typing "45:00", "04500" or "1:05:30" the way the time is written gives a wrong time, and typed colons are not handled. A user should be able to type a time as it is shown, with or without hours and colons, and get exactly that time, replacing what was there. Short or impossible entries should keep the current caret behaviour.

Right now `enter()` only puts the caret on the first stop of `walk_`. `typeDigit` writes the digit at the caret, hands the candidate to `offer` and walks on. In "h:mm:ss" the walk begins at the tens of minutes and wraps round to the hours digit after the seconds. That is why 4,5,3,0,1 gives "1:45:30". In "mm:ss" it begins at the units of minutes. These rules are handy for nudging one field. They break as soon as someone types a whole time from the left: "04500" lands the leading zero in the tens of minutes, and "4500" in "mm:ss" puts the 4 in the units of minutes. The mask also has no way to take a colon key.

My plan is to keep a buffer of the keys typed since `enter()` and, after each key, try to read that buffer as a whole time. I'll do it in a `read` helper that returns one of three readings: Time, TooShort or NotATime. Digits alone are read from the right: the last two are seconds, the two before are minutes, and anything left is hours. Four digits is the minimum, and the maximum is six for "h:mm:ss" and four for "mm:ss". With colons, the fields count from the right, empty fields are zero, each field has at most two digits, and there are at most three fields (two in "mm:ss"). Hours above 9 or minutes or seconds above 59 give NotATime. When the reading is Time, I set the text to the formatted time, so a whole time replaces the old one. When it is TooShort, I fall back to the caret overwrite, so the digits still show on screen while the user types. I move the existing overwrite body into `overwriteAtCaret` so both paths share it.

The code suggests a simpler route: keep the caret walk and just change where it starts. That can't work. The meaning of the first digit isn't known until later keys arrive ("45" versus "04500"), so the right call is to read the whole buffer again after every key instead of guessing at the first one.

The edge cases need care. "7:30:00" is the telling one. Under the caret rules a 7 is refused as tens of minutes. Read as a buffer, "7:" is 0:07:00 and "7:30:" becomes 7:30:00. Once the buffer turns into NotATime, typing mode ends for good. The digit that broke it, such as a seventh digit, goes through the caret rules. A colon that breaks it, as in "75:" in "mm:ss", is refused like any other bad key, so the "07:50" the caret rules already built stays. An arrow key means the user is steering by hand, so the arrows must drop typing mode and let digits follow the caret alone. Pace kinds keep the old behaviour. I'll make `enter()` set typing only when `!isPaceKind()`, since those boxes probably mean something different.

Outside the digit path, I need a new `typeColon` entry point, which needs `QStringList` for the split, and changes to `arrowForward`/`arrowBackward`. Whoever handles key presses for the box probably also has to send ':' to `typeColon`, and that still needs a look.

For tests, I'll replace the old full-time test with a table driven through a helper that calls `enter()` and then types each key. The table should pin down: hours present or absent, colons present or absent, a leading zero on the hours, a whole time replacing an existing one in both kinds, and short entries that keep the caret rules and leave the other fields alone. A second test covers the fallbacks: a seventh digit, a refused colon after minutes above 59, and the old 4,5,3,0,1 walk giving "1:45:30" once the arrows have moved the caret.